The export benchmark times only the spreadsheet export (ours against a direct libxlsxwriter floor) and the HTML export of the 10,000-wine grid. Printing the same grid to PDF is not measured. Printing now shrinks the grid to fit the page and splits wide grids into column bands that repeat the key column, which can make it a costly path. The benchmark should also time printing the grid to a PDF and report the time, the number of pages and the file size next to the other results.

Today the benchmark fills the grid, takes medians for the xlsx export, the direct libxlsxwriter write and the HTML export, then prints a line for each with its size. Printing goes through GridPagePainter, and its layout now decides a scale and column bands. None of that runs at benchmark size, so a slow layout or a very large PDF would go unnoticed. I want one more medianMs block beside the HTML one that writes grid.pdf into the same folder.

Inside the block I build GridPrintSettings and set the key columns to the wine key field and the winery column. That way the split repeats a meaningful key, the same way the print path probably configures it for the wine grid. I also take a fresh exportData with the title "Cellar book". Building the painter inside the timed lambda is deliberate, because snapshotting the data and laying it out are part of what a user waits for when printing. Timing only writePdf would understate the cost. The result is folded into the shared ok flag, so a failed PDF aborts the run through the existing "an export failed" path. I read pageCount() after writing and keep it, so the report can show how many pages the layout produced. Each repetition overwrites it with the same value.

The report gets a line aligned with the others, showing pages, milliseconds and megabytes through sizeMb. The ratio check stays about xlsx only, and PDF gets no goal. The header comment should mention printing to PDF. The layout rules themselves (shrinking to a readable size, bands starting with the key, every column printed once, long values wrapping) belong in the print unit tests, not here.